A close second pronunciation from xlateCloseAlternative is offered even when xlateString does not take the model's reading, as for a word in capitals that gets spelled. "READ" should get no alternative, while "Read" still gets one. Otherwise callers store an alternative that does not match the main entry.

Right now xlateCloseAlternative cleans the text and requires a single word. It asks the model for two pronunciations and returns the second when its score is within log(kLtsCloseRatio) of the best. It never checks whether xlateString actually uses the model for that text. A word in capitals goes to the speller there, so "READ" gets spelled but still gets a model alternative attached. Repeating the speller's rules here would be fragile. Instead I check the outcome: I build the model's best phones the same way copyOut joins them, run xlateString on the same text, and return 0 unless the two strings are equal. That also covers any other case that goes to the rules, such as numbers or unknown characters.

The header comment should say the word has to be one xlateString gives to the model, with "IBM" as the example. In the existing test, I keep the check that "read lead" gives 0. I add checks that "Read" returns 1 and "READ" returns 0. Since the check rests on xlateString's outcome, the same word can be compared with and without capitals.